ClearCommError both reports and clears the driver's line errors, such as overruns, parity, framing and break. Reads, the readiness check after a failed event wait, and TakeLineErrors each ask the driver for its status, and each has to remember on its own to keep the errors it receives. Any status check that forgets loses errors the caller of TakeLineErrors should see. Every status query on the port should hand its line errors to TakeLineErrors, whichever path made the query, so the port reports them reliably.

Today Read, TakeLineErrors and the readiness path after a failed event wait each call ::ClearCommError with a local errors word. Read and the readiness path OR that word into lineErrors_. TakeLineErrors combines it with lineErrors_.exchange(0) locally and masks the result to CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. The rule "whatever the driver clears must be recorded" is copied three times. Because the call clears the errors as it reports them, any status query that skips the OR loses them for good.

I'll give the class one private helper that calls ClearCommError, ORs the errors into lineErrors_ on success, and returns whether the call worked. Read and the readiness path use it and keep their handling of failure: Read returns Failed(GetLastError()), and the readiness path adds kBroken when IsGone says so. TakeLineErrors calls the helper, ignores its result as it already ignored ClearCommError's, and then returns lineErrors_.exchange(0) under the same mask. I prefer this to keeping the local merge in TakeLineErrors, because with one route for all queries a future status check cannot skip the recording step.

On failure errors stays 0 and nothing is added, as before. Bits outside the mask are still dropped when taken. The merge now goes through the atomic before the exchange, so the result is the same for a single caller. Other places that call ClearCommError directly probably exist and still need a look. Tests should check these cases: a framing or overrun error seen during a Read, or during a readiness check, is reported by the next TakeLineErrors; a second call returns 0; and with no errors pending the call returns 0.